The dome camera cannot be steered by hand from the screen yet: the pan, tilt, zoom and absolute-position controls reach nothing. The ONVIF scan now really runs, but a failed scan is never tried again. Nobody notices when the face camera stops sending frames. The retained camera status on "Local/KOSA/Status" is lost if the broker restarts or a will message overwrites it. Manual moves should pause auto-follow and let it resume about 30 s later. A failed scan should retry after about 30 s, and 30 s of face camera silence should be reported. Each wait must be shortenable in tests, and shutdown must not hang on a scan in progress.

Today the bridge owns two camera workers. One is the auto-follow worker on its own thread. The other is the scan worker, which until now only noted the request and never answered, so nothing ever had to react to a failed discovery. `startAutoFallowTimer` is created late in the constructor with no interval set. No path exists for hand-made moves, and nothing watches the face camera's frames. The camera pair report is sent from `cameraStatusChanged`, and only when the pair differs from `lastCameraStatusPair`. Because the report is retained, a broker that comes back without it never gets it again until the pair changes.

For manual control I want a separate worker, a `PtzManualControl`, reached only through queued signals carrying the camera address. One signal handles continuous moves and one handles absolute moves. The obvious choice would be a thread of its own, but then a stop sent just as auto-follow resumes could race the next aim. Putting the worker on the auto-follow thread gives both a single queue, so the stop is sent first. It is deleted when that thread finishes, which ties its lifetime to the bridge like the others. The QML-facing slots (`contrlCheckDev`, `contrlAbsoluteCheckDev`, the zoom steps and the auto variant) emit those signals. A manual move should probably also restart the resume timer, which now gets its 30 s interval at construction, before anything can start it.

Discovery now blocks the scan thread for at least its receive time-out and cannot be cut short. The destructor therefore no longer waits the full worker stop time for that thread. It quits it, waits a short while, and if a scan is still running it lets the thread and worker end on their own. On a failed answer, a single-shot retry timer calls `getPTZUri` again with the stored dome camera address after 30 s. A single-shot face timer, probably restarted on every face frame, fires `faceFramesStopped` after 30 s of silence. For the retained report, I connect the MQTT connected signal to `cameraBusConnected`. That slot should probably set `lastCameraStatusPair` back to -1 so the next `cameraStatusChanged` publishes whatever the pair is. I update the comment on that field to say so.

All three waits are 30 s, too long for a test. So I add setters for the scan retry, the auto-follow resume and the face timeout instead of exposing the timers. I also expose the manual worker the way the other workers are exposed. The picture helpers and `setLiveStreams` are declared in the private section. `setLiveStreams` only resets the stream list when it differs from the last one, so the players are not restarted on every settings message. Whether the other newly declared slots keep their current behaviour still needs a look.

The tests should check several things. A manual move signal reaches the worker in the auto-follow thread, and auto-follow resumes after the shortened interval. An unanswered discovery retries after the shortened retry interval. Face silence fires after its timeout. A reconnect republishes the camera report even when the pair has not changed. The wiring test's fake camera now answers no probe and the discovery uses a 300 ms receive time-out, so the camera should see only probes and no other request. Destroying the bridge during a scan must return promptly.